At start-up, recovery undoes interrupted installs from the journals in the data folder and trusts whatever paths a journal names. It should act only on journals whose paths lie in folders an install could write to on this machine now. Otherwise a stale or corrupted journal could make recovery remove files anywhere.

Today start_install picks the target folder inline. That is the assets folder when no host is chosen. For a Photoshop CEP package it is APPDATA/Adobe/CEP/extensions, and otherwise it is the host's folder. Nothing else can enumerate those choices, so recovery has no list of legitimate targets to check journal paths against. I want one place in this header that names every folder start_install may choose: the assets folder, the CEP extensions folder, and the plugins folder of each detected Photoshop, SketchUp and 3ds Max install. A host whose detection fails contributes nothing, and a missing APPDATA leaves out the CEP folder. I will move the CEP path computation into a shared helper so that start_install and the folder list cannot drift apart. Keeping that list separate is simpler than threading it through start_install.

Recovery then takes these folders through core's JournalRecoveryOptions. It computes them lazily, because a WindowsView is only needed when a journal needs judging. The install phase settles earlier journals for the same item and target before it writes anything. The existing StartInstallTest cases should assert that every expected target appears in install_target_folders.